The CParTypeV sources and the nearby tests do not match the project's formatter settings. One-line functions are spread over three lines. Switch cases put a single statement on its own line under the label. A test line runs past the column limit, and an initializer table uses one row per entry. Running the formatter rewrites these files, so every real edit arrives mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, functions such as IsUniversalTypeId, GetValueText, GetSensorUnit and GetModelText hold a single return statement but take three lines each. Most switches follow the same pattern: in GetValueString, SetValueFromString, SetValueFromItem, SetupEditor, GetInputUnit, GetOutputUnit, FormatValue and IsIntegerCode, the label sits on one line and a lone return, or a short assignment plus break or return, sits on the next. The formatter settings allow short functions and short case labels on one line, so it folds all of these. The files were probably written by hand before anyone ran the formatter, or before those options were turned on.

There are two ways to make the code and the tool agree. I could change the formatter options to match the current layout, or I could reformat the code to match the options. The options are the agreed project style and already cover the other classes, so I am reformatting. I am also leaving the work to the formatter rather than editing by hand. Hand edits would drift on details such as where the tool splits a long line, and then the next run would churn the files again.

Some cases need care because the folding must not change meaning. A case with more than one real step stays expanded. That includes kTag in SetValueFromString, which checks the text against kTagCharacters, throws CPrivateException and then assigns. It also includes kDate in GetValueString, whose guard on m_date comes before the formatted return, and the two live-value cases whose FormatC calls wrap. Labels that fall through, such as kInput0 and kInput100 above kInputFineZero, or case 1 above case 2 in GetOutputUnit, keep their own lines. Only the last label of each group takes the statement. Braced cases like kParChoice in SetupEditor keep their blocks. In SetValueFromItem the first case's comment about a choice editor with no selection stays where it is. The default branch in FormatValue, which holds a conditional, remains multi-line.

The same pass touches the other CParTypeV sources. Runs and GetRegisterSigned collapse to one line. The long ParamToRegisters switch and the GetValue and SetValue switches fold their one-statement cases. CreateInstance and EditTable2 also become single lines. In the ParTypeR tests, one SetValueFromItem call in the degF step test passes the column limit and gets wrapped. The InputTypeChoice case table is packed two entries per row. I am keeping it all in one sweep so the tree settles into a stable state in one go.

Nothing in the logic changes. The order of statements stays the same, as do every return value, every break, the FormatC format strings, the scaling divisors such as 10000.0 and 100.0, and the "K9U" model text. This is why I am comfortable reformatting several files at once. Anyone reviewing it can compare the token stream and ignore the whitespace.

For verification, the existing tests, including the ParTypeR round-trip and range-rule tests, should pass unchanged, since no behaviour moves. The thing worth checking is that a second formatter run over these files changes nothing. That shows the result is a fixed point and not just closer to the style. It would be good to run that check on a regular basis so the drift does not come back.